The transparent button's enter and leave handlers each carry their own copy of the same hover logic: the enabled check, the inside flag, the event and the repaint. The two copies can drift apart. I want one shared path for both. The button unit should also get initialization and finalization routines like the other units, so the program can run them with its other unit routines.

Today CMMouseEnter and CMMouseLeave first call the TGraphicControl base handler. Each then repeats the same steps. If the control is disabled it returns. Otherwise it sets mouse_inside_ to true or false, fires OnMouseEnter or OnMouseExit if one is assigned, and repaints when frame_style_ is fsExplorer or three_state_ is on. The only differences are the boolean and which event fires. I'll move this into one private helper that takes the inside flag and the event. Both handlers still call the base handler first and then pass their flag and event to it. The event goes in as a const reference, so an unassigned event stays empty and is skipped as before. Nothing else changes: a disabled button still returns before mouse_inside_ is touched or the event fires.

The unit also needs Transbtn_Initialization and Transbtn_Finalization, declared in the header, that only adjust a counter in an anonymous namespace, as the label unit's routines do. Tests should check that hovering still sets MouseOver, probably after a click over the button. A gallery check should walk an image-strip button through normal, mouse-over and pressed frames to confirm the repaint on entry still happens.